The Java editor widget reads and writes its own file today: opening a path, reading it in slices, hashing it, putting the old text back when a read fails, trimming and saving. That mixes "the pupil's text on screen" with "the file behind it". The file side (the saved point, watching for changes by other programs, the recovery copy) should live with the document, not the widget. It must still be testable without an IDE. Loading and saving must behave exactly as now: line ends folded, bytes and NULs kept, failures leaving the editor untouched.

Right now JavaEditor::loadFromFile opens only a regular file, without blocking, through openRegularFile. It then records the current bytes, every line's marker set, the caret, the anchor and the first visible line. It switches off undo collection and clears the text. It reserves space with SCI_ALLOCATE and appends LoadSlice-sized chunks through normalizeLineEnds, carrying crEnded across slices, while feeding a SHA-1. On a read error it puts all of that back and throws CommandError(cannotReadText). On success it empties the undo buffer, sets the save point, goes to position 0 and emits fileLoaded. saveToFile trims the typed lines, writes with writeFileSafely, sets the save point and emits fileSaved with the hash.

None of that needs to be inside the widget. It is file logic, and it is about to gain companions (the modified state, an external-change watch, a recovery copy) that belong with it. So I move both functions, the LoadSlice constant and the hashing into a separate document object that drives a JavaEditor. The editor keeps documentBytes, textBytes and setTextBytes, and drops the QFile, QCryptographicHash and command_error includes it only needed for files.

The one piece of editor internals the outside loader really needs is the "loading" state. Today that is a ProgramEdit scope plus m_loading set to true and false by hand, done separately in setTextBytes and once in loadFromFile, which clears it on two paths. The failure path has to remember to clear it before it throws. Rather than exposing m_loading through a setter, I add a nested JavaEditor::Loading guard that holds a ProgramEdit and sets m_loading for its lifetime, clearing it in the destructor. The file code then opens a Loading around the slice loop and around the restore after a failed read. It can throw freely, because the flag is reset when the guard goes away. setTextBytes uses the same guard, which replaces its own manual pairing. The guard is non-copyable so it cannot be duplicated by accident. It is declared as a nested class because it has to reach the private m_loading.

Order still matters in the failure path. The old code cleared m_loading before turning undo collection back on and restoring the selection and first visible line. The moved code should close the Loading scope before those calls, so the restored caret is not treated as part of a load. The crEnded carry across slices and the +1 on the allocation are unchanged behaviour, and I keep them as they are. The fileLoaded and fileSaved signals and their comment move away from JavaEditor too. Whatever listened to them (the change bar, probably the IDE's file tracking) needs a look so that it connects to the document instead.

The tests follow the code. The loadSave data table (empty, lone newline, no final break, LF, CRLF, CR, trailing blanks, cp1251 with NUL, CRLF split across a slice edge, CR ending a slice, LF starting a slice, a 5 MB single line) moves to a document test and refers to Document::LoadSlice. A small fixture pairs an editor with a document so the test needs no IDE. The failed-load test moves with it.

The test should pin down several things. After open, the lines and bytes match the table and the caret is on line 1. The document is not modified straight after opening. Saving writes every line followed by "\n". A failed read leaves the text, the marks, the caret and the history as they were, and raises the error. It should also check that the editor's edited signal does not fire while a Loading guard is alive.